The calculator's result handling repeats the same facts in several places. The nine result fields are listed separately for clearing, for building and for copying back. The rule for which inputs each mode needs is written out once in the calculation and again in the check. These copies can drift apart, so a field could be missed in one path or a mode judged differently by the two ticks. I want one definition of the result fields and one of each mode's required inputs. Visible behaviour must not change: after a tick, the results are either all cleared or all nine filled in.

Right now `calculate` works out a resistance and passes it to `resultTexts`. That function fills a separate `ResultTexts` struct with eight strings, or returns nullopt when the whole-ohm value falls outside the 32-bit range or the ohm text does not read back as a finite double. `calculate` then moves each string into `CalculatorFields` one by one and sets `ToEdit` to `kTolerance` itself. So the set of results is spelled out three times: the struct, the move sequence, and `ClearResults`, which clears nine fields one by one. The required-input check also appears twice. `calculate` tests LEDI, LEDU, LEDs and Gerilim for the known-values mode and Ledss and gerilim2 for the LED-type mode, and `check` repeats both tests.

I'll define the nine result fields once, as an array of pointers to `CalculatorFields` string members, and have `ClearResults` loop over it. I'll also write a `requiredFieldsFilled` helper that picks the inputs by `bsSkinCheckRadioBox1`, the same order of precedence both callers already use. In `check`, the box-1 branch only runs when box 1 is set, and the box-2 branch only runs after box 1 has been ruled out. So the helper gives the same answer there as the inline tests it replaces. In `calculate`, I'll keep the early `return true` when neither box is set, because the helper assumes one of the two modes is active.

I could keep the intermediate struct and just add `ToEdit` to it. But then the field list would still be duplicated, and each string would still be built and then moved. Instead, `writeResults` writes straight into the fields and returns false on failure, and the caller clears everything. Writing in place lets `assign`/`append` reuse the strings' existing storage. The cost is that a failure partway through leaves some fields already written. This is safe only because every false return is followed by `ClearResults` in `calculate`, so the function's comment has to say so. The two range checks fail before anything is written. The `storeAsDouble` failure comes after `OEdit` is set, and that is exactly the case the clearing covers. `ToEdit` now gets set inside the writer, so a successful run fills all nine fields, and the "0" branch still writes "0" to the four small units.

In `check`, the known-values mode still shows `kPleaseFill` when any of the four inputs is missing. It still goes on to compute the maximum once LEDU and Gerilim are there. That asymmetry looked odd, so I'll add a comment explaining it: the maximum needs only the two voltages. The LED-type branch keeps its early return after the warning.

The tests need the same single list of the nine fields. `fillResults` and `resultsEmpty` should use it. I also want a `resultsWritten` check that all nine are non-empty. The byte-fuzzing tick test currently accepts any state where `ToEdit` equals the tolerance text. Under the new write-in-place approach that would be too weak, because it would not catch a half-written set. It should instead require all-empty or all-written, and report the mode when it fails. In the expansion tests, the values in the results' range should be required to take the exact 128-bit path, not just agree with the library when they happen to take it. That makes sure the path the ticks rely on is really the one being checked.

Edge cases to keep in mind: a resistance just above `INT32_MAX` after rounding up, negative resistances where truncation moves toward zero, an ohm text of "0", and inputs that parse but give a non-finite supply or voltage. Each of these should leave either nine empty fields or nine filled ones, never a mix.